Two places in the language code each carry their own check for how long a well-formed UTF-8 sequence is: the INI file reader uses it to validate input, and the pattern formatter uses it to count characters. The two copies are written differently and could drift apart, so one might accept a byte sequence the other rejects. I want one shared definition of that rule, used by both, with no change to how either behaves today.

The INI file code has its own `Utf8SequenceLength`. It returns 1 for ASCII and 0 for anything ill-formed: a stray lead or continuation byte, C0/C1 or F5 and above, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut off at the end. It catches overlongs, surrogates and out-of-range values through the allowed range of the second byte (A0 for E0, 9F for ED, 90 for F0, 8F for F4). The pattern code's `SequenceLength` applies the same ranges but returns 1 on failure, because there a stray byte counts as one character. The rule is the same, but the code is written twice.

I'll move the INI version, which reports failure as 0, into a shared UTF-8 header and include it from both files. Returning 0 is the more useful contract: `IsValidUtf8` needs to tell failure apart from a one-byte sequence, and the pattern code gets its "at least one" behaviour by wrapping the call in `std::max<std::size_t>(…, 1)`. If the shared function returned 1 on failure, the validator would have to re-check the lead byte. I keep `IsContinuation` in the INI file, since other code there probably still uses it. That needs a look, and if nothing does, it should go too.

Tests should pin the shared function directly. Cases: ASCII gives 1; a valid sequence of each length gives 2, 3 and 4; C0, C1, F5 and a bare continuation byte give 0; E0 80, ED A0, F0 80 and F4 90 give 0; a multi-byte lead at the end of the buffer gives 0. They should also check that `IsValidUtf8` results and the pattern code's character counts for those same inputs have not changed.